In the rank window, double-clicking a model's covariance cell offers the file's bare name for editing. If that file sits in a different folder from the model's algorithm data, accepting the offered name unchanged breaks the link. The name is then looked for beside the algorithm data and usually shows "No such file exists". Accepting the offered name unchanged should keep the current file.

Today Edit_RankCell offers grdRank.TextMatrix(r, 7) in the input box, which is the name without its folder. It then rebuilds the path from the answer. An empty answer or one with a folder is used as it is. Otherwise the model's folder is put in front of the answer. So a covariance file picked from elsewhere, say elsewhere/far.cov, becomes folder + "far.cov" when the user just presses OK. That path is probably missing, so CheckCovFileName turns it into kNoSuchFile. I'll keep the offered text in a variable. When the answer equals it and the model already has a covPath, I'll use covPath directly. I don't want to store the full path in the cell instead, because the cell is meant to show only the name. Any other name without a folder is still resolved beside the algorithm data, as at the model's addition. The shown text should come from NameWithoutFolder(path) rather than from the answer, so it always matches the stored path. CheckCovFileName still runs on the kept path, so a file deleted in the meantime still shows "No such file exists".

The test should cover four things. Entering a file in another folder shows just its name while covPath keeps the full path. Accepting the offered name unchanged keeps that covPath and shows the same name. The input box's default text is the bare name. After the file is removed, the same unchanged answer gives "No such file exists".